Pictures from the renderer and the viewer window have jagged edges, because each pixel is drawn from one sample. I want supersampled antialiasing: draw the frame larger and average it down. It has to respect the size limits and the available memory, and it has to carry across window resizes.

Right now screen_t draws straight into its own framebuffer, one sample per pixel. The render path's check() estimates memory only for that framebuffer (8 or 12 bytes a pixel, depending on the background alpha). In follow_window_size, the resized screen copies fov, textured, wireframe, cull_backfaces and clip_triangles one field at a time, so any new picture option would be dropped on resize unless I add it there. I plan to give screen_t an owned offscreen target, samples, that is ssaa times larger each way, plus make_samples() to build or drop it. The frame is drawn into that target and averaged back into the screen's pixels. The sampling target is owned by the screen and not by each caller, so the renderer and the viewer share one path. It is also rebuilt only when ssaa or the size changes. Before allocating the new one I free the old one, so the two never need memory at the same time.

Some edge cases. With ssaa of 1 or less, make_samples drops the target and returns true. With no framebuffer it also drops the target and returns true only if ssaa ≤ 1. When the scaled size goes past base::screen_max_side, or the allocation fails, it returns false and leaves no samples behind. On resize I copy the whole draw_state_t and pass old.ssaa to open_sized_screen. check() must also count pixels·ssaa²·8 extra bytes. Tests should pin down these cases: ssaa 1 leaves no samples, a too-large scaled size returns false, the target is kept when the size is unchanged, and the memory estimate grows with ssaa.